The fault test where another program holds a working table does not build on Windows. It includes sys/file.h unconditionally and always lists the flock() cases, which exist only on Linux. On Windows it should still cover the host's own exclusive and shared holds. In place of flock(), it should cover how ordinary Windows programs hold a file, so the import is shown to stop there too.

Today the test's list of ways to hold a table has four entries. Two are the host's exclusive and shared opens; the other two are flock() with LOCK_EX and LOCK_SH through ConFlock. The header for flock() is included for every system. The two host entries make sense everywhere, since TablaRetenida runs the retener_tabla helper on Windows. The flock cases make no sense there and don't compile. Simply leaving them out on Windows would lose coverage. The real Windows counterpart to another program holding a file is a CreateFileW open with a restrictive share mode, so I add a ConCompartir hold instead.

I guard the sys/file.h include and the flock entries with _WIN32. On Windows I add two cases in their place. One lets others only read, through kCompartirLectura (FILE_SHARE_READ). The other lets others read, write and delete, through kCompartirTodo. The second case matters because even a permissive open by another program should still stop the import, which rebuilds every table. The list stays a single array, one entry per line, split by #ifdef _WIN32 so each system gets its own set. The comment now describes both systems. The TablaRetenida constructor for ConCompartir and the archivo: mode of retener_tabla support these cases. The test checks that every hold, on each system, makes the import fail.